When a teacher closes the evaluation sheet today, a failed write to the report is announced but the sheet closes anyway, so the student's result is lost. Closing with "Сохранить в отчет" cleared also drops the result without asking. Wanted: closing unsaved asks for confirmation first, in the sheet's language. A failed report write keeps the sheet open and offers to save the result to a text file the teacher picks. A "save every result" setting should force every sheet into the report, grading tickets closed before "Оценка" so that no result is missed.

Right now `closeSheet` calls `saveRecord` when Check1 is ticked and then emits `closed()` in every case. `saveRecord` returns nothing. When `ExamReport::append` fails it shows the warning "Результат не записан в отчет …" and the sheet goes away anyway. The existing test `failedSaveIsReportedAndStillCloses` pins exactly that. The unticked path emits `closed()` with no word at all. Either way a finished ticket can vanish with no record of it, and that is the real problem.

My plan is to make `saveRecord` return whether the result ended up somewhere. On a failed append it reports the error as before and then falls through to a new step that asks "Сохранить результат в другой файл?". If the teacher agrees, it takes a path from the platform's save dialog and writes the record text with `AnsiText::writeWhole`. Failure and success each get their own message. `closeSheet` emits `closed()` only on success. With the box cleared it asks "Результат не сохранен в отчет. Закрыть без сохранения?" and closes only on yes. I prefer this to the simpler route of just not closing on failure. A report locked or missing on an exam machine could otherwise trap the sheet forever, and the teacher would have no place to put the result.

The save-all side needs a setting, `saveall` under a `[tavring]` section. When it is on, `load()` ticks Check1 and disables it, so the student cannot leave the report out. There is a catch: if the report then cannot be written, the sheet would be stuck with a disabled box. So after a failed save the box must become enabled again, and clearing it then goes through the confirm-and-close path. A ticket closed before "Оценка" also has to carry a verdict. Unanswered questions count nothing, which gives "Не зачет" in the test. A verdict already reached through "Оценка" stays as it is. That grading probably lives in the ticket-closing path, not in this window, and I still need to look at where.

In this test file, `openTicket` needs extra settings lines, so it gains a `moreSettings` list appended to the base settings. The base list then has to be an explicit `QStringList` so the concatenation works. `closingReturnsToAClearedStartWindow` now queues a yes answer and checks that the question is asked only when the box is clear. The old failure test becomes `failedSaveKeepsTheSheet`. With the report path a directory, it expects one warning, one offer to save elsewhere (declined by default), the sheet still current, and the start window hidden. Once the directory is removed, a second "Закрыть" writes exactly `recordBytes` of the record. I need `QFile` for removing the report in the save-all case.

The new tests are these. `closingWithoutSavingAsks` covers the question text per language, including the Russian fallback for "fra". It checks that "No" keeps the sheet, and that ticking the box afterwards saves with no further question. `failedSaveGoesElsewhere` picks an unwritable path first and expects "Результат не записан в файл" with the sheet staying. A second attempt writes "копия.txt" with the record bytes and the message "Результат сохранен в файл" plus the path. A second student's failed sheet is then cleared, confirmed, and closes. `everyResultIsSaved` checks the forced box, the failed verdict, the silent save, the kept "Оценка" verdict, and the box freed after a failed write.

One detail to pin down: the question and save-dialog answers are consumed one per attempt. In `failedSaveGoesElsewhere`, two yes answers are queued but the first click uses only one. With no queued answer left, the fake platform should say no, which keeps the sheet in the Петров case. The final question count of two relies on that.